When a recorder refuses a login because the user is unknown, the password is wrong or permission is denied, the video wall treats it like any dropped connection. It clears the planes and hands the client to the automatic reconnecter, which keeps retrying with the same credentials. Each retry counts as another failed login at the recorder and can lock the account, and the operator never sees why the planes went dark. Such refusals should be shown on the planes and should not be retried automatically. Retrying should resume only when the operator connects again or edits the site's credentials. All other disconnections should keep being retried as they are today.

Right now liveClientDisconnected takes only the client and ignores the notification it came with. It posts the Disconnected state, unregisters the decoders, zeroes decoderCount in the client's record and clears the planes bound to the client. If any planes remain, it calls registerClientToAutoReconnect without condition. So an unknown user, a bad password or denied permission gets retried on every tick with credentials that cannot succeed. The disconnection reason is there in the notification under NetworkDisconnectionReasonKey. The handler just never reads it.

I'll pass the Notification through from the observer lambda and read the reason as an int. I'll sort out the three reasons a retry with the same user and password can't change: UnknownUser, InvalidPassword and PermissionDenied. Busy, a generic login failure, a remote close and a stream error all stay with the reconnecter, because those can clear up by themselves. For a refusal, I'll store NetworkDisconnectionReasonDescription of the reason on the ClientRecord as an optional string. I'll paint that text as the title of a CameraInfo on each plane and unregister the client from the reconnecter. Any other reason resets the stored text. I also need to set the refusal before notifySelectedNetworkClient posts the Disconnected state, so that a strip reading loginRefusalForSelectedPlane at that point sees it. That means moving the decoderCount reset up too, since it lives on the same record.

Another way would be a special "no retry" flag inside the reconnecter. But the controller already decides what to register, and the refusal text is also needed for display. Keeping it on ClientRecord puts both in one place and leaves the reconnecter alone.

Clearing the refusal needs some care. Any connect starts a fresh attempt, whether the operator triggers it or the reconnecter does after an edit. So liveClientWillConnect drops the stored refusal and clears the planes, title included, which takes the painted text off. I do this only when a refusal was actually stored, so ordinary connects don't clear anything extra. For edits, siteEdited walks through every record's attachments and matches SiteInfo by siteID with sameSiteID. It copies the name, address, port, user and password across so the next connect uses them. If a matching client holds a refusal and is still disconnected, it goes back to the reconnecter. An edit with no siteID, or one for a different site, does nothing. Clients without a refusal still get the new values, but their registration is left as it is. A refusal with no planes bound still gets recorded. Only the painting and unregistering depend on planes being present.

The header needs the new signature, siteEdited, and two accessors: loginRefusalForNetworkClient and loginRefusalForSelectedPlane, the latter going through networkClientForSelectedPlane. Whatever handles the operator's site-edit action probably has to call siteEdited. That still needs a look.

Tests should be parameterised over the reasons. For the three refusals, the event log should show the state change, the decoders removed, the planes cleared and then each plane painted with the exact text. The client should stay out of the reconnecter even after a timer fire. Editing another site should change nothing. Editing this one should re-register the client, and the following connect should carry the new password. A WillConnect should clear the title and make the refusal read as nullopt, and a later remote close should be retried again. For the other reasons, the client should be registered and no refusal reported. A loopback test against the emulator should confirm that the connection count stays flat across ticks after a refusal.